If a document window is closed while the solver is still running, the solver's coefficient matrix and its vectors are never freed, so each such close leaks memory. The document should give these areas back when it is destroyed, so that nothing stays allocated once it is gone.

Right now the destructor of CTonewarpDoc calls free_wave_dt and free_temp_area_all. The solver's areas (dblCoefMatrix, dblCC_ValVct, dblCC_W_Vct and the other CC vectors) are normally released only when a run finishes. A document torn down partway through a run leaves them allocated in h_Mem_CoefMatrix, or in shared_heap. I'll make the destructor free every non-null pointer in that set. If h_Mem_CoefMatrix is null it falls back to shared_heap, and each pointer and the handle are nulled afterwards. That way a pointer the run already freed and cleared is skipped, and nothing can be freed twice. Listing the pointers together keeps one place to update if the solver gains a vector.

The test should set up a default wave, then allocate the matrix and two vectors on shared_heap through h_Mem_CoefMatrix as an interrupted run would. It asserts three more live blocks, resets the document, and expects zero live blocks. A 16 MB matrix keeps the test close to real sizes.